Loading or creating a large volume is slow on virtual machines, because every page of a freshly mapped block costs a page fault and each fault is expensive there. Big voxel blocks should be mapped in far fewer faults. Readers that overwrite every voxel should not pay for zeroing first. Every other path that hands out a block must still return all zeros, even when the memory was just freed by a volume full of other values. Copies must keep every voxel exactly, at small sizes and at 8 MiB and above.

Right now CVoxel and CFVoxel keep their voxels in a plain std::vector. AllocateBlock clears it, shrinks it and resizes it, and that value-initialises every element, so zeros come for free. The cost is that a whole volume gets touched page by page through the standard allocator, with no way to ask for large pages and no way to skip the zeroing when a file reader is about to overwrite everything anyway.

I'm moving the storage to a vector with a custom allocator. Its allocate goes through AllocateBytes, which advises MADV_HUGEPAGE on the whole 2 MiB pages inside blocks of 8 MiB or more. Its single-argument construct does default-initialisation, so resize no longer zeroes. The catch is that zeros are now only guaranteed by an explicit std::fill in AllocateBlock, and AllocateForReader skips that fill. Freed blocks go back to the heap and keep their old contents, so memory from a volume of 0x5a5a values can come straight back in the next allocation. Copy construction still has to copy values. The variadic construct forwards to the copy, but I want that pinned down as well.

The test should dirty a volume, free it, and allocate again at one small size and one at 1024×1024×5 shorts, which is 10 MiB and over the large-block threshold. It should check CountNonZero is 0 after the constructor and again after Allocate(). It should fill with -7 and check that a copy keeps every voxel. It should do the same zero check for CFVoxel with 3.5f. The file also needs `<algorithm>` for std::fill and std::all_of.